When a texture is clamped and a face's texture coordinates run past the texture, the OpenGL renderer blends the edge texels with the black border. The edge then shows at about half brightness, while Direct3D's clamp shows the edge texel itself. The OpenGL frames should match Direct3D here on any device that can do so, and keep today's behaviour on devices that cannot.

Today setTexParams chooses GL_CLAMP when wrapByClamp is set and texClamp is 1, and GL_REPEAT otherwise. With linear filtering, GL_CLAMP samples the border colour, so coordinates past 1 fade toward black. GL_CLAMP_TO_EDGE fixes this, but it is core only from OpenGL 1.2. Older drivers offer it as GL_EXT_texture_edge_clamp or GL_SGIS_texture_edge_clamp. Asking the driver about this every time a texture is made would be wasteful. So I will run the check once in init3D, right after reading the vendor and renderer strings, and keep the answer in the int member edgeClamp, which setTexParams reads. Keeping it as a plain member also lets a test set it to 0 and check that GL_CLAMP comes back.

hasEdgeClamp parses GL_VERSION with sscanf as major.minor. If the version is too old or cannot be parsed, it falls back to GL_EXTENSIONS. A plain strstr match could hit a longer extension name that contains the one I want. So a match counts only when it starts the string or follows a space, and ends at a space or the terminator. deviceText already returns "" for a null string, so an empty answer is handled.

I will write the token value 0x812F directly, in case the headers do not define GL_CLAMP_TO_EDGE. The test should draw a white texture with coordinates out to 3 and check the wrap parameter, that edgeClamp is 1, and that pixels past the texture end stay bright. The comparison limits in validateOptions also change.